In the host test EveryOpInOneSession, the table of steps leaves the JSON-pointer field out of every entry that checks the whole answer and relies on a default to fill it in. That shorthand probably trips compiler warnings about missing field initializers, which breaks builds that treat warnings as errors. The table should build cleanly under the project's compilers and warning settings. Every entry should state plainly which part of the answer it checks, and the test must go on checking exactly the same requests against exactly the same expected values.

Today the test declares a local struct Step with three members: the request line, the expected JSON, and `at`, a JSON pointer that defaults to an empty string. Entries that compare the whole answer, such as the open, init, new and set steps, give only two values and let `at` fall back to its default. Entries that compare a part of the answer, such as the GetSystemList and trace steps, pass "/value" or "/value/rows/1". The test gathers the requests into `lines`, adds the trace stress requests, runs the host, and compares `r[i].value(json::json_pointer(at), json())` with `expected` for each step.

The weak spot is the brace initialization that leaves out the trailing member. An aggregate with a default member initializer is only accepted from C++14 on. Even then, GCC's -Wmissing-field-initializers probably still warns when a trailing field is omitted, and under -Werror that stops the build. It is also easy to misread: someone scanning the table has to remember that a missing third value means "whole answer".

I see a few ways to fix this. I could keep the struct and add a constructor with a defaulted third parameter. That is more code inside a test, and it stops the struct being an aggregate. I could keep the struct and write "" in every entry, but then the struct and its default add nothing. I'll use a std::tuple of string, json and string, and write the empty pointer explicitly everywhere it applies. A structured binding in the checking loop gives the names back (request, expected, at), so the assertion reads as before. The collecting loop uses std::get<0>. This needs the <tuple> include. Structured bindings need C++17, so I still need to check which standard the project builds with. The nested braces for json values should still work, because each tuple element is copy-list-initialized through the non-explicit `const Types&...` constructor, with json as a parameter type. The multi-line entries where the expected json spans a line need the "" on their own line.

For edge cases: an empty string is a valid JSON pointer meaning the whole document, so `value(json_pointer(""), json())` returns the full answer, exactly as the old default did. No step's meaning changes. Only the entries that used the default get an explicit "", and the ones with "/value" or "/value/rows/1" keep them unchanged.

Nothing outside this test depends on Step, since it was local to the test body. Other test files get similar small readability changes in the same pass, for example breaking long SQL strings into a named variable and trimming comments. They do not touch this file's logic.

The test itself is what pins this down. It must still compile without warnings, send the same requests in the same order, and check each response against the same expected value at the same pointer. It must also still assert that the host returns one response per line and that the trace holds 10,000 statements. If the tuple rewrite shifted a field or dropped a pointer, a step would compare against the wrong part of its answer and fail, so running the test after the rewrite is the check I need.